The record-bytes view restores torn-page bits with its own private routine, while page verification has its own handling of the same on-disk detail. Two copies of this low-level rule can quietly drift apart, and then the bytes shown for a record would no longer match the page that verification accepts. The record-bytes view should restore pages exactly as verification does, from one shared rule.

Right now `RecordBytesOfPage` calls a file-local `Restored`. It copies the stored page into a `std::array` of `page::kSize` bytes. If the flags word has `page::kFlagTornBits` set, it reads the 32-bit word at `page::kTornBits`. For each sector from 1 up to `page::kSize / 512` exclusive, it replaces the low two bits of that sector's last byte with bits `2*sector` of the word. Sector 0 is skipped, and a page without the flag is copied unchanged. I want the page-verification code's torn-page repair, `RepairTornPage`, to be the single owner of this rule. Record bytes will then use the same `PageBuffer` type and repair as verification. I won't keep a second copy alive. I still need to check that the shared repair treats the flag check, the sector range, sector 0 and the bit order exactly as `Restored` does. If it differs, the shown bytes change.

The new code copies the stored bytes into a `PageBuffer`, repairs it in place, and wraps the buffer in the same `ByteReader` as before. Everything after that stays as it is. The code still calls `std::copy`, so `<algorithm>` replaces `<array>` among the includes, and the local `Page` alias goes. A test should build a page with the torn-bits flag set and altered sector-end bits, and check that the record bytes come back restored. It should also check that a page without the flag passes through untouched.